Tooltips in the recent-units menu show the unit's folder path as given. Qt may treat a path that looks like markup as rich text, so it can render wrongly or lose characters. Folder paths, like channel names and place paths elsewhere, should always appear literally in tooltips.

MainWindow::setRecentUnits builds one menu action per RecentUnit. It already escapes '&' in the action text so that it is not taken as a mnemonic. But it passes unit.folder straight to setToolTip. QToolTip decides for itself whether a string is rich text, so a folder whose name contains angle brackets or entities can be rendered as HTML instead of shown literally. The same issue exists in the channel list's custom tooltip and in the places view's tooltips. The same plain-text helper is going into those too, so here I include plain_text.h and wrap the folder in asPlainText.

The status tip goes to the status bar, which probably does not interpret markup, so I leave it alone. The captured folder emitted through recentUnitChosen must stay the raw path, not the converted one. A test should set a recent unit whose folder contains markup-like characters such as "<b>x</b>" or "a&b". It should then check that the action's tooltip renders those characters literally while the status tip and the emitted folder still equal the original path.